The logic that encodes a code point as UTF-16, including surrogate pairs, is written out twice. Once it is a function that builds a std::u16string for the GBK encoder. Once it is an inline block inside the Windows widen() that builds a std::wstring. Both should go through one shared, tested routine so they cannot drift apart.

Today the GBK encoding file has its own file-local append_utf16 that takes a std::u16string. widen() repeats the same branch inline, pushing wchar_t units into a wstring. The first case is c below 0x10000, which becomes a single unit. Otherwise the high unit is 0xD800 plus (c − 0x10000) shifted right by 10, and the low unit is 0xDC00 plus the low 10 bits. The only difference between the two copies is the unit type. I am putting one version in the shared header, next to decode_utf8 and append_utf16_as_utf8, in namespace detail, since widen already calls detail::decode_utf8. I am templating it on the string type and taking the unit type from value_type. That covers both u16string and wstring without the Windows-only wchar_t leaking into the portable code.

The GBK file then drops its local copy, and its call sites should resolve to detail::append_utf16. I still need to confirm those calls name or otherwise reach the detail namespace. The function takes the code point as already valid. Surrogate values and values above U+10FFFF are not filtered here, so callers must keep passing only what decode_utf8 accepts. Tests should pin down U+FFFF as one unit, U+10000 as D800 DC00, and U+10FFFF as DBFF DFFF. They should cover both the u16string and the wstring instantiation.